The test for a vanished port starts and stops the error log on its own, so the log is stopped when the test body ends while the driver's threads may still be writing to it or reading trace flags. The log should stay up until those threads are stopped, so the test cannot touch a freed log or draw sanitizer reports.

Right now VanishedPortDoesNotSpinAndIsTakenBack keeps the log open with a small local struct, LogOff. Its constructor calls support::StartErrorLog with LogBuild::Server and the test folder, and its destructor calls support::StopErrorLog. That destructor runs at the closing brace of the test body. The driver started by Start(1) is probably stopped only later, in the fixture's TearDown. So the log is shut down under threads that are still running, and any LogMessage or IsDbgFlag call in that window reaches a log that has already gone. The same struct sits in MopLoopTest's ExceptionStartsAgainFromDetection.

Rather than fix the order inside each test, I'm giving the shared ModelTest fixture a StartQuietLog method. It starts the log in the test folder without writing a marker file and sets log_started_, so the base TearDown stops the log after FML.reset(). A derived TearDown that stops its threads first then keeps them off a stopped log. TearDown also has to clear log_started_ afterwards. The forced lines on the loss and the recovery must still appear in LogText(). Separately, Log() now hands out a shared_ptr, and a new utilities test hammers IsDbgFlag against repeated starts and stops so a use-after-free shows under the sanitizers.